The base island generator is used only when something has gone wrong with generator selection. When it runs, it should leave the chunk untouched and print a clear diagnostic instead of acting silently. This keeps accidental fallbacks visible, and it needs a test that pins the behaviour down.

The terrain tests cover island placement and filling, including islands below zero. Nothing covers what IslandGenerator itself does when generate is called on a chunk directly. That base generator should only be reached by mistake. So its contract is to warn loudly and not touch the chunk: no blocks are allocated, and the flags stay at their initial Rebuild value. I still need to check what the base generate does today and make it print the message if it doesn't already. Whatever it prints has to contain the exact wording the test looks for.

The test builds a plain IslandGenerator and a Chunk at large coordinates (320008, 320008, 160008). It captures stdout with gtest's internal CaptureStdout, calls generate, and checks that the output contains "I have no idea how we fell back to this generator" and the "<!>" marker. It also checks that c.blocks is still null and that c.flags equals ChunkFlags::Rebuild. Checking substrings rather than the whole output keeps the test from breaking over formatting details.